The prize amounts for difficulties 1 to 15 are defined twice: the question editor form keeps its own table, and the printed answer key looks prizes up elsewhere. If one copy is edited, the editor and the printed key can disagree. There should be one prize list that both the form and the printed key use.

Right now Form1 holds a private array of fifteen UTF-16 strings, from "50 Euro" up to "1.000.000 Euro". Its prizeFor loops over levels 1 to 15 and returns the matching entry only when the difficulty text equals QString::number(level) exactly. Anything else returns an empty string, including leading zeros, spaces, 0, 16 or non-numbers. The printed key in QuestionSheet::printKey gets its prize from PrizeTable::prizeFor, using the stored numeric difficulty. So there are two lookups that only stay in step by hand. The shared Prizes module already offers forText, documented as accepting only the canonical spelling with no spaces or leading zeros. That is the same rule Form1 applies, so prizeFor can delegate to it, and the local array can go.

For the printed key I am adding a double-based forDifficulty to Prizes. It matches only the whole numbers 1 to Levels and returns forLevel for a match, otherwise nothing. QuestionSheet should then include Prizes.h in place of PrizeTable.h. Whether anything else still uses PrizeTable needs a check before that header can be retired. Tests should pin down a few things. "1" and "15" should give the first and last prizes, probably the same strings as today. "0", "16", "05" and " 5" should give empty strings. For doubles, 2.0 should match and 2.5 should give an empty string.